Two places in the Windows UI build the same "open file" dialog by hand: the main window's file picker and the program picker in the assignment editor. Each fills in the same structure with the same flags and buffer, and only the main window turns a "name|pattern" filter into the form Windows wants. Any fix to one has to be copied to the other. The device settings dialog is also more awkward to keep than it needs to be. Both pickers should behave exactly as they do now, with one shared way of asking for a file.

Right now `MainWindowDialogs::pickFile` builds an `OPENFILENAMEW` itself. It uses a 32768-character buffer, the owner from `front()`, and the flags `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`. It passes a null initial folder or default extension when those are empty, and a local `dialogFilter` turns the pipes in `OptionsPage::fileDialogFilter(kind)` into zeros and adds the two ending zeros. `AssignEditor::pickProgram` repeats all of this, but writes its filter already zero-separated and fixes the initial folder at `C:\`. Two copies of the same Win32 boilerplate will drift apart, so I want one function to own it: `ui::openFileDialog(owner, filter, startFolder, extension)`. It takes the pipe-separated filter as UTF-8, so the filter conversion moves out of this file too. The editor then passes "*.*|*.*" and "C:\\" with no extension, and pickFile becomes a single call. This file then no longer needs `commdlg.h`, `<vector>` or the wide-text include for this, and AssignEditor no longer needs `commdlg.h` or `<vector>`.

A thinner wrapper that only took a ready-made wide filter would leave the conversion in each caller, and the editor's literal shows how easy it is to get those double zeros wrong. So the shared helper does the conversion. It must keep the empty-folder and empty-extension cases as null pointers, keep the buffer size and flags, and return `std::nullopt` when the user cancels.

While here, I also tidy the device-dialog plumbing. `DeviceDialogParts` sits in this header beside forward declarations. It is copied into a `unique_ptr` by `attachDevices`. `showDeviceConfig` then builds a heap `DeviceConfigDialog` from its fields and keeps it in `deviceDialog_` until `withdrawDeviceConfig` resets it. I plan to move the struct next to the dialog, have `DeviceConfigDialog` take the parts directly, and hold them in a `std::optional`. The dialog then lives only for the duration of `showModal`. `withdrawDeviceConfig` still calls `publish(nullptr)` when parts exist. What I need to check is that nothing relied on the dialog object outliving its window. The old comment says it was "closed and still published until withdrawn", so I have to look at DeviceConfigDialog to confirm what it publishes when it closes and that the engine never touches a dead handle between close and withdrawal.

The constructor can move inline into the header. The destructor stays out of line on purpose: with several bases, keeping it in one translation unit means MinGW's linker sees the base thunks once. I will put a comment there so nobody inlines it later. Callers of `attachDevices` now pass a const reference, and those need a look.

For tests, the helpers that answer dialogs step by step from inside their modal loops are duplicated across test files, and I want them in one support header so both suites share them. A test should confirm that the main window's picker opens with the filter and default extension for its kind and returns nullopt when cancelled. It should also check that the program picker still starts at `C:\` with the all-files filter, and that the device dialog opens and closes repeatedly with withdrawal publishing null.